The legacy "is_os" flat list is queried from several places that each call the database layer's row helpers directly. All listing, lookup-by-path and delete calls should go through one legacy listing module, so the legacy list's access lives in one place.

In this file, legacyRowMarkedMounted asks the database layer for every legacy row stored at a given path, via database::FindLegacyRowsAtPath on the registry's main database. It treats a failed query as "not mounted" and returns true if any row has IsMounted set. The legacy handlers file is moving to legacy::ListLegacyISOs, FindLegacyISO and DeleteLegacyISOsWithID from legacy/legacy_list.h, so this caller should use the same module. Otherwise lookups by path stay split across two layers.

The replacement is legacy::FindLegacyISOsByPath, which I assume returns the same StatusOr of a vector of legacy::ISOs. If so, the error handling and the mounted check can stay as they are. I am swapping the include of database/legacy_rows.h for legacy/legacy_list.h. Before dropping the old include, I need to confirm nothing else here uses it. The id repair still goes through database/legacy_rows.h, so that header is not gone project-wide. A test should check three things: a path with a mounted row gives true, a path with only unmounted rows or no rows gives false, and a query error gives false.